Several report and list files each carry their own identical helper that formats the current member's first and last name. I want a single shared definition, so every list prints member names the same way and a future format change only has to be made in one place.

This file defines its own MemberName, joining CurMedl.firstname and CurMedl.lastname with one space, next to a local Quoted helper. At least three other report files hold the same copy. I am placing one declaration in the shared report helpers, right after LookupEntryMember. That function is what fills CurMedl for an entry slot, so the name formatter belongs beside it. I am also updating the header's usage example to call it. Moving it into base code would put list formatting where it does not belong. Every local copy has to go, because a file-local copy next to the shared declaration would make calls ambiguous.

The shared helpers are also losing TodayText and ThisYear. I am adding base/emsgtxt.h and base/etider.h here because this file probably relied on declarations it used to get indirectly. model/gufileio.h looks unused now, and the build has to confirm that. A test should check that a list prints "Anna Alm", with one space between the names. It should also check that an entry with no matching member prints the unknown member's names, which LookupEntryMember sets.